When the map page is reloaded with a tile source whose least zoom is higher than the fresh page's, the open recording's route is fitted at street scale. The view then jumps back out to the source's least zoom. The fitted zoom should stay in place after reload.

The test reloads the page with ReloadMapPage(2) and waits for pageLoaded. A comment in the test says this source's least zoom is 3. That is above what the fresh page starts with. After the route fit there is a zoom animation of about a quarter second. Once it finishes, applying the source's minimum zoom pulls the view back out to that minimum and discards the fit. The fix probably belongs in the page script or in the order the dialog applies the source limits. The minimum should only be raised when the current zoom is below it, or it should be applied before the route is re-fitted, not reset to it afterwards. I still need to check where that ordering lives.

The test should wait until the state reports a route with 10 points. It should then wait longer than the animations, 800 ms here, and check that zoom is at least 14. On failure it should dump the state JSON so a regression is easy to read.